DrawPopupWindowFrame takes the screen device context and then frees it by hand. That cleanup call only runs if the drawing code finishes. If anything in between throws, for example FrameRectColor or a TCanvas call, the DC is never given back. The rest of the toolkit is switching to cleanup that cannot be skipped. This function should do the same, so the screen DC is always returned, with no change to what it draws.

Right now DrawPopupWindowFrame reads the window rect and calls GetWindowDC(nullptr) to get a DC for the whole screen. It returns early if that fails. Otherwise it builds a TCanvas in an inner scope, draws two framed rectangles and the edge lines, and then calls ReleaseDC(nullptr, screen). The inner braces exist only so that the canvas is destroyed before the DC is released. If FrameRectColor or any canvas call throws, ReleaseDC never runs, and a screen DC leaks every time this happens.

I will use tk::ScopedWindowDC from toolkit/win/Scoped.h. Other places are adopting it the same way: TsuiForm::PaintFrame and the WindowPixel helpers. Cleanup then happens when the guard is destroyed, and the manual braces can go. Wrapping the body in try/catch would also work, but it is clumsy and does not match the rest of the code base. Local objects are destroyed in reverse order, so the canvas, declared after the guard, still goes before the DC is released. That keeps the old ordering. The null check becomes a test of screen.get(), and TCanvas is built from the guard the same way PaintFrame does it. That probably depends on the guard converting to HDC, which I should confirm in Scoped.h.

The drawing itself must not change. The coordinates, colours, pen colour and line sequence all stay exactly as they are. To test this, I would draw the frame around a known popup and check pixels at the outer, white and edge positions. That would match the WindowPixel-style helpers used in the other test code. I would also like a check that exercises the early-return path without crashing.